The About box test never checks the real link targets. It compares each link against the very constants the dialog reads, so a typo or a swapped address in those constants still passes. The test should pin the exact website and format-overview addresses a user actually gets, written out in full in the test.

Right now EveryOpeningShowsTheSameBox compares maker->GetAddress() to kMakerLinkTarget and format->GetAddress() to kFormatLinkTarget. Those are the same values the dialog is built from, so the check cannot fail. To make up for that, the test adds weaker checks. IsWebAddress only asks whether each address starts with an http or https scheme, and an EXPECT_NE only asks that the two addresses differ. None of this would notice a wrong domain, a wrong path, or a constant that was edited by mistake.

I'll write each expected address as a literal string, next to its label. Once the exact values are pinned, the scheme check and the inequality add nothing, so I'll drop IsWebAddress and the EXPECT_NE. The maker link keeps its https scheme and the format link keeps plain http. Both literals are checked on each of the two openings, which also keeps the claim that reopening shows the same box. The constants stay in the dialog code, and the test simply stops relying on them. If an address ever changes on purpose, the test has to be edited too. That is the point of the change.